In band A the square root's step recomputes v's head spectrum for its half product. The keeping full product of w and the square sits between the half square and that half product and would overwrite the head. The head should instead survive that product and be reused, for lengths up to b/16 words, so each step saves a transform.

Today, in band A, a half square plans as HalfSquareKeep at M and Q, so it leaves its head spectrum at M. Full products of two operands use S and M. In SquareRoot the step runs a half square, then a keeping full product of w and the square, and that product clobbers M. This is probably why SquareRoot calls a plain HalfProduct. Reusing M or Q for both does not work, because the full product needs both S and M. So I move the kept head to the end of the buffer, b − 2n, and let the half square write its square at S. HalfProductAfterHalfSquare then reads the head from there and works at M. A full product of up to b/16 words stays clear of the end, and w's spectrum at S is untouched until the final ProductReuseFirst.

The planner needs an end-of-buffer offset and a separate case for the after-half-square half product. SquareRoot switches to HalfProductAfterHalfSquare. The band header comment must describe this new layout, since it currently claims the head sits at M. A test should run the whole step at n = b/64 and b/16. It should change x and y on file behind the products' back, then check that both takers give the products of the operands as they were kept.